Newton steps in the probabilities can overshoot when the fit is still far from a maximum. Where the probabilities' information is not positive definite, no usable probability step exists, and the fit stalls or falls back to the logits' step. The fitter should instead try shorter, safer steps that still raise the objective, so fits climbing a ridge keep making progress.

Today the result struct carries the logits' step, Newton's step in the probabilities (linear_step_gamma/rho) and, where the information is singular, an ascent direction. take_newton_step tries only linear and then stepped. Far from a maximum, Newton's step can overshoot. Where the probabilities' information is indefinite, the step is not a true ascent step, and nothing shorter is on offer. So I want probability_step to also return a few Levenberg-style steps. Each raises the diagonal by shares of itself, from the least raise that factors, each share ten times the one before. Each step is laid out like linear_step_, least raised first, in damped_gamma/damped_rho.

I also want newton_rise: half the score times the step, summed over the groups inverted. That is the quadratic model's promised rise, so a caller can judge an accepted step against it.

I route each damped step through add_group_step with every group's share at once, swapping linear_step_ aside meanwhile. When groups are inverted one by one with several strata, I drop the damped steps. clear_errors_and_step must reset all three fields. try_point gains must_rise, so shorter candidates count only with a strict rise beyond rounding.

Tests should check that the damped steps are in order, that they are dropped per group, that they get cleared, and that newton_rise accumulates and resets.